Dropping a file onto the main window builds an open command line by hand, with its own check for names that a command line cannot carry. Several other places build such lines in their own ways. Names should be checked and quoted the same way everywhere, so that every caller reports a bad name alike and the behaviour stays consistent.

Today dropEvent in MainWindow takes the first dropped URL as a local UTF-8 name. It refuses the name if it holds a double quote, a line feed or a carriage return, printing "File name contains a double quote or a line break". Otherwise it formats open "%s" and passes that to ExecuteUICommand. OpenFile in another file has the same copy of this check. The open-command builder, the grid commands, the view loader and the batch reports each quote names by hand, either with bare quotes or with NKQuoteString. Some of them have no check at all, so a bad name can break the command line.

I want one shared helper, NKPathCommandLine. It takes a command word and a path, returns false when the name cannot be carried, and probably reports the problem itself. The drop handler then returns early on failure, so the window is not raised or activated. A test should pin down that a name with a quote or a line break is refused with no command run, and that an ordinary name turns into the same open line as before.